Text-file import does not honour several "schema.ini" settings the old text driver honoured. "DateTimeFormat" and "CurrencySymbol" are ignored. "CharacterSet=OEM" always means code page 850 instead of the system's DOS code page. UTF-16 files without a byte-order mark are taken as ANSI. Detecting a character set reads the whole file, which is slow on large files. A fixed-length section with a column missing its width gives no clear message. The open dialog skips the first file the user picks. It also rewrites the section even when nothing would change. Import should read these files as the old driver did.

At present `TextOptionsFromIni` reads the format, the header flag, the decimal symbol, the character set and the ColN lines. It never looks at "DateTimeFormat" or "CurrencySymbol", so a file with "yyyymmdd" dates or "DM" amounts is parsed by the system's conventions and its values come out wrong. I'll give `TTextOptions` a `DateTimeFormat` string, trimmed and stored whenever the key is present (even empty). I'll also give it a `CurrencySymbol` that is taken only when non-empty, so an empty symbol still means the system's. The value conventions need to carry them, which is why `TTextConventions` gains a `Dates` pointer and a `Currency` string. For the columns, `DeclaredColumn` keeps only the mapped type. I'll also record the word as written ("Long", "Currency") in `TypeWord`, so later code can tell a currency column from a plain number.

`CharacterSetCodePage` returns 850 for "OEM". That is only right on some systems. The text driver used the machine's DOS code page, so I'll return `SystemOemCodePage()` and fix the comment. The detection side has two problems. `TCharacterSetGuess` feeds the whole file through piece by piece, which costs a full read of a large file just to pick an encoding. It also only recognises UTF-16 by its byte-order mark. I'll replace it with a guess over the first `CharacterSetHeadBytes` (1 << 20) bytes. That guess also recognises UTF-16 by the zero bytes of its characters. When the head is not the whole file, a UTF-8 sequence cut at the boundary must still count as UTF-8. When the head is the whole file, a cut sequence is a real fault. Whatever lies past the head, the reader handles while reading a file called "ANSI".

The dialog currently parses "ColNameHeader" its own way, or not at all, while the reader trims and compares "true" case-insensitively. I'll pull that into `ColNameHeaderValue` so both sides agree. On top of it I'll add `SchemaSectionReadsAs`. It tells whether writing a choice would change only the spelling of the words ("True" for "true"), so the dialog can skip rewriting "schema.ini" when the user accepted what was shown. For that the dialog has to remember what it displayed from a section. That is the reason for `Shown()`, `FSectionShown` and `ReadSection` returning whether a section existed. The first-change skip with `FIgnoreFirstChange` also goes. It dropped the user's first real pick whenever the dialog's own start did not fire a change, so I'll ignore changes only while the dialog is not yet visible.

For fixed-length files, a column with no width makes the split meaningless. `FixedLengthFault` returns an `IDS_DQ_FESTEBREITE` message naming the first such column. When there are no columns at all it names column 1. It returns an empty string when the options are not fixed-length or every column has a positive width. Callers still need a look to show this message before reading instead of producing garbage.

Edge cases I'll keep in mind include a "DateTimeFormat" key with an empty value, which still overrides to empty, and ColN gaps, where `Columns` holds empty entries with width 0 that count as missing in fixed-length mode. Another is a UTF-16 head with an odd byte count.

Tests should pin `ColNameHeaderValue` for " TRUE ", "true", "yes" and empty. `FixedLengthFault` needs cases for non-fixed options, empty columns, a zero width in column 3, and all widths set. "OEM" should map to `SystemOemCodePage()`, and "DateTimeFormat" and "CurrencySymbol" should be read. Detection needs BOM-less UTF-16LE and UTF-16BE, plus UTF-8 cut exactly at 1 << 20. `SchemaSectionReadsAs` should return true for a section differing only in case and false once a value differs.